The GB2312 layout of 94 areas with 94 positions each is written out as bare numbers and local copies in several places: the HZK size check, the glyph index arithmetic, and the code and step formatting. Each copy can drift from the others. The layout should be defined once, in the Cp936 code, and every caller should use that single definition.

Right now the HZK file reader keeps its own anonymous-namespace kGlyphsPerArea = 94. It then computes the largest valid glyph count as (94 - firstArea + 1) * kGlyphsPerArea, so the value 94 is used twice in that one expression. The Cp936 implementation has a private kGb2312Offset and kGb2312Size. Other formatters work out area and position from GlyphIndex with index / 94 + 1 and index % 94 + 1. That arithmetic only gives the right answer because GlyphIndex defaults to area 1. I want Cp936 to expose kAreas and kPositionsPerArea publicly, along with helpers that convert between a pair and its area and position, and then delete every local copy.

In this file I drop the local constant and the literal, and compute mostGlyphs from Cp936::kAreas and Cp936::kPositionsPerArea. The rejection condition still checks that the size is non-zero, a whole number of glyphs, and no more than the maximum. A test should pin that a file holding exactly the maximum number of glyphs for a given firstArea is accepted, that one glyph more is rejected, and that zero-byte files and partial glyphs are also rejected.